The guard that refuses cross-origin frames' top-document loads without a user gesture takes its cue from navigation policy decisions. Those decisions do not say which frame a navigation is for. So the credit for an application load, a back/forward step or a reload can be picked up by a frame's navigation, and a load the application really asked for can be judged wrongly.

Every load of the top that the application itself issues should count as the application's and never be refused. That covers the start URL, load URL/request/string, back, forward, reload and the certificate retry.

Today `Create`, `GoBack`, `GoForward`, `Reload` and `ReloadIgnoreCache` hand the request to WebKit without recording the address. Trust is worked out later in `DecideNavigation`, from `app_load_pending_`, the initial-load flag, a gesture, or the navigation type (back/forward, reload, form resubmit). That flag is consumed by whichever decision comes next. The decision does not say whether the navigation is for the top or a subframe, so it cannot reliably tell which load should pass. I want to record the application's intent at the moment it issues the load, keyed by the address the top will show. Each of these call sites then calls a single helper on the UI thread. The helper reads `webkit_web_view_get_uri` right after issuing the load and passes that address to `top_navigation_.ApplicationLoad`. `DecideNavigation` then only records gestures.

Back and forward need care. If there is no history step, the view's URI stays at the current page, and recording it would credit something the application did not ask for. So I check `webkit_web_view_can_go_back`/`can_go_forward` before the call and record only when a step exists. Reload records the current URI, which is exactly what it reloads. I am inferring that WebKit updates the view's URI synchronously when a load is issued. This probably holds, but it needs a look, especially for `LoadString` with no base URL. `app_load_pending_` stays set where it was.

The same call has to go after the loads in the frame's `LoadURL`, `LoadRequest` and `LoadString` and in the certificate retry. `CheckTopLoad` should exempt the initial load itself. The guard keeps separate lists for application loads, the top's own navigations and timed gestures. Tests should pin down several things:
- an application load is allowed;
- a later application load for the same address replaces the earlier ones;
- gestures expire after `kGestureLifetime`;
- a commit clears the top's own navigations;
- a cross-origin load with none of these is refused.